Explicit exception chaining ("raise X from Y") is done in more than one way across the extension: the retry path and the RuntimeError-with-cause path chain errors differently. Errors raised from a cause should carry the same cause and context everywhere, so tracebacks read consistently.

In this file, `whole_module_state_with_retry` uses a private `chain` helper. When the retry also fails, `chain` sets the first error as both the context and the cause of the second error before rethrowing. Elsewhere, `raise_runtime_error_from` builds a RuntimeError by hand and sets only its cause. So the two paths attach a cause in different ways. I want one shared helper in the common header, taking the error and a `py::handle` cause and setting both context and cause. Each setter steals a reference, so the helper takes a new one for each call.

Here I drop `chain` and call the shared helper with `first.value()`. That value is never null, because it comes from a caught error. `raise_runtime_error_from` still guards against a null cause. It can also raise through `PyErr_SetString` and hand the resulting `error_already_set` to the helper. A test should check that after a failed retry, the second error's `__cause__` and `__context__` are the first error. It should also check that a RuntimeError raised from a cause gets both attributes, and `__suppress_context__` as well.